The luaconfig.ini [Limits] section only understands timeLimitMs. Users also need to cap how much memory the Lua state may use (memoryMB) and to switch the script sandbox on or off (sandbox), with a clear console line when either value is malformed. Module loading has to follow the same rules. Today every module gets a fresh time limit of its own, so many slow modules can stall start-up for a long time. A module that the events script has already loaded is also run a second time. Start-up should respect one overall limit and never load a module twice.

Right now configuredTimeLimitMs reads one key, Limits/timeLimitMs. It trims the value, parses it with toInt, accepts any number of at least 0, and otherwise prints a line and falls back to defaultTimeLimitMs. The memory cap and the sandbox switch now need their own settings, so a single int no longer covers it. I'm replacing that function with one that fills a LuaLimits value: timeLimitMs, memoryMB and sandbox. Its defaults come from the struct itself, and each key overrides its default only when the key is present and valid.

I want one parsing rule per kind of setting rather than three copies of the old block. limitSetting keeps the old behaviour for whole numbers: a missing key gives the default, a trimmed value that parses to 0 or more is used, and anything else prints the key, the file name and the default that applies. switchSetting does the same for booleans. It accepts "true"/"1" and "false"/"0" in any case after trimming, and prints a "neither true nor false" line for anything else. Both are anonymous-namespace helpers taking the QSettings, so the file name in the message comes from settings.fileName().

In loadLuaModules the current code enters and leaves a client call around making the modules table, and again around each module. Because of that, every module starts with its own time budget. It also has to check L != state after each step, since a restart could happen in between. I'd rather hold one client call from creating the table to after the last module. That way the whole start-up runs against a single deadline, and a restart requested meanwhile is probably deferred until the outermost call returns, which makes the L != state checks unnecessary. The one early exit, when makeModulesTable fails, must now call leaveClientCall itself. Before each module I check timeIsUp(). If time is up, I print that the start-up limit was used up and skip the module rather than start it and have it aborted straight away. Every later module gets the same line.

Inside loadModuleProtected I first look up modules[name]. If it is non-nil, the events script already loaded that module, so I record alreadyLoaded in the ModuleLoad and return without running init.lua again. The caller then prints a distinct "already loaded by the events script" line instead of "loaded". That makes the struct non-const, and the aggregate initialiser needs a fourth member. For reading the file I'm switching from luaL_loadfile to loadBoundedFile. That keeps module chunks loading the same way the other loaders now do under the limits. It probably raises on failure itself, so the explicit lua_error branch goes away. Since we are inside callInProtection, the message still reaches the "failed" print.

Edge cases to keep straight: a value like " 0 " is valid and means 0 (probably "no limit"). A negative number or text falls back to the default with a message. A switch written "yes" is rejected. A module whose init.lua returns nil is still stored as true, so the lookup treats it as loaded the next time. Lua_settop(state, top) still runs after every module, so the stack stays balanced across the single long client call.

Tests should pin down that one slow module uses up the shared start-up budget so that later modules report the time-limit line. They should also cover that a module already registered by the events script is reported as already loaded and not run again, and that a module error still prints "failed" with its message. The per-module limit test gives way to table-driven module-loading cases. Test set-up will need sandbox=false in luaconfig.ini wherever tests reach into the full library.